When a popup menu realises a very large number of items, for example shell folders opened several submenus deep, it throws a runtime error once the 16-bit range of WM_COMMAND identifiers runs out. The menu then breaks instead of showing what it can. Running out should not be fatal: items beyond the range should simply be left out. A submenu the user has closed should also give its identifiers back, so that a submenu opened later has room for its items again.

Today AllocateCommand hands out identifiers from freeIds_ or from nextId_. Once nextId_ passes 0xFFFF it throws std::runtime_error. Identifiers go back to the free list only when items leave the HMENUs. A submenu that was opened and then closed keeps its filled HMENU, so its identifiers stay in use. With enough submenus opened one after another, the range runs out even though only one chain of menus is visible. The throw then propagates out of menu message handling, and that is the worst place for it.

I'll make AllocateCommand return 0 when the range is exhausted, and expose kLastCommand in place of the bare 0xFFFF. AppendItem returns bool, and FillMenu stops at the first failure. It leaves the remaining items out, because an item without an identifier could be shown but never chosen. For the reclaiming part, I'll handle WM_UNINITMENUPOPUP for known submenus, meaning owners_ maps to a nonzero command, and skip the system menu flag in HIWORD(lParam). I won't clear the menu right then. A submenu also closes when one of its items is chosen, and that happens before the choice is reported, so clearing it early would lose the entry behind the command. Instead I queue the menu in closedMenus_ and release the queue at the next InitPopup. I drop the menu being opened from the queue first, and I skip any queued menu whose owner entry has since vanished along with a cleared ancestor. ReleaseRealization must clear closedMenus_ as well, and the `<stdexcept>` include becomes `<utility>` for std::exchange.

A test should open 70 folders of 1,000 items each without closing any and check that each submenu gets min(remaining, 1000) items, with HighestCommand equal to kLastCommand. After the first submenu gets WM_UNINITMENUPOPUP and the last is opened again, the first should be empty, the last should be full, and the top-level items should keep their identifiers.